Check box and radio button captions can be cut off. A long caption, such as the "make current" option in preferences, may need more width than the style leaves beside the indicator, and the label checks never look at these controls. We want a test that walks the user manager, preferences and add-foods windows. It should fail whenever a choice caption does not show whole. A caption may sit on one line that fits the control's height. A control that wraps its caption may instead break it at words onto lines that fit both its width and its height.

The test support header already has expectEveryLabelShowsWholeText, which checks that every QLabel shows all its lines inside its own height and inside the window. Check boxes and radio buttons are QAbstractButton subclasses, not QLabels, so that check never looks at them. A caption can be elided or clipped without any test noticing. I'll add a sibling function, expectChoiceCaptionsWhole, next to the label checks. It gets the same content-plus-name signature so the window placement test can call it on each window's Content().

To find the room a caption really has, I can't use the button's full width, because the indicator and spacing take part of it. So I build a QStyleOptionButton, set it up with initFrom and the button's text, and ask the button's style for SE_RadioButtonContents or SE_CheckBoxContents. That gives the rectangle the style paints the text into. Other QAbstractButtons, such as push buttons and the disclosure triangle, are skipped, and so are buttons with empty text. If the caption's horizontalAdvance fits the room's width, I only require the font height to fit the room's height. If it doesn't fit, the control has to be one that wraps. I test that with inherits("WrappingCheckBox") by class name, so the header doesn't have to include that widget. Then a word-wrapped boundingRect at the room's width must fit both the width and the height. The failure message should give the caption, the pixels it needs and the pixels it has, so a translator or layout change is easy to diagnose.

Edge cases: a single unbreakable word wider than the room makes boundingRect come out wider than the room, and the width check catches that. SCOPED_TRACE with the window name and the objectName tells which control failed. The header comment at the top should also name the new check. The caller test needs to open the windows with real data: the user manager through its button, preferences through the menu, and an addFoods made directly.